The installation's global.ini is parsed in more than one place. The shared reader of its CLIENT section ignores the UpdateServer key, so the updater opens and reads the file again on its own. The default database settings (connection string to the database beside the program, and the sysdba login) are also written out in two places. Those two copies build the path differently and can drift apart. Everything should come from one source, so a new install or a changed global.ini behaves the same everywhere.

Today ReadGlobalIni fills TGlobalIni from the CLIENT section with UserIniFileDirectory, IniFileName and ExeName, and hands CommonDataDirectory to SetCommonAppDataFolder, but does not read UpdateServer. The updater's ConfiguredUpdateServer builds the global.ini path itself, checks that the file exists, opens an IniFile, and trims the value and its trailing slashes. I want ReadGlobalIni to read UpdateServer as well, trimmed like the other keys, into a new field of TGlobalIni. Then ConfiguredUpdateServer can go. The trailing-slash stripping moves into ListTemplateForServer, so any caller that passes an address gets the same cleanup. IsWebAddress was private to the updater, and I expose it so callers can still check the address. Callers of ConfiguredUpdateServer will need to switch to the global reader, and that still needs a look.

The default connection is duplicated too. BuildDefaultSettings writes "localhost:" + programDir + "beacon.gdb", which assumes programDir already ends in a slash. TQDMIniItem::LoadFile writes QDir(programDir).absolutePath() + "/beacon.gdb". I put the login and a connection-string builder on TLNVGlobal, next to DefaultDatabasePassword, and use them in both places. The builder runs the directory through withSlash, so it works whether or not the argument ends in "/". That matters because absolutePath gives no trailing slash, while BuildDefaultSettings's programDir probably already has one. It only works if withSlash never doubles an existing slash, and I should check that.

Tests should cover these points:
- DefaultConnectionString gives the same result for a directory with and without a trailing slash.
- ReadGlobalIni trims UpdateServer and returns it empty when the key is absent.
- ListTemplateForServer drops one or more trailing slashes and surrounding spaces, and returns empty for a blank address.